A document window's canvas can only be handed to one tool at a time: whichever insert tool owns the current mode. There is no way for something like a paste that is still being positioned, or a spline being re-edited, to take the canvas's mouse, keys and overlay painting until it is done. The line and text tools are also restarted by the window's reselect timer even while the user is halfway through drawing, which throws away the work. I want pasted items to be placed on the canvas with the mouse before they are committed. I want the drawing tools left alone while they are in use.

Right now CanvasEditor has two fixed slots. insertTool_ is a generic CanvasTool that the window installs through setInsertTool. handleTool_ is a HandleTool that the editor installs itself. The two are linked by dynamic_casts so that the HandleEditor can hand Ctrl-A over to the InsertTool. insertMode() also digs into InsertTool with a cast to treat a running re-edit as an insert mode. Which modes count as tool modes comes from a local isInsertToolMode full of bare numbers. The press, move and release handlers have the same shape: area selection or handle drag first, then "if insertMode(), forward to insertTool_", then the pointer behaviour.

A paste that has to be placed does not fit that shape. It is not tied to a mode the user picked from the toolbar, and while it is active it must get every press, move, release and key, whatever the mode says. I could add a third slot with more casts, or special-case the paste in the window. Either way the ad hoc routing gets worse. Re-editing a spline already shows that a tool sometimes needs the canvas outside its own modes. So I want one table of tools. A tool either owns some modes (tools_.owner(mode)) or currently holds the canvas (tools_.holder()). activeTool() prefers the holder, and toolMode() covers both the insert-tool modes and any mode some tool owns. The editor builds the InsertTool and the paste placement itself. The HandleEditor becomes a concrete member that is constructed with the insert tool pointer, so both slots and their casts go away. addTool stays open for other tools.

Holding needs care at the edges. mousePress gives the holder the press first, before ignoreUntilTimer_ and the drag checks. A Ctrl-left press normally starts an area. If the holder lets go of the canvas in response to it, for example an abandoned re-edit, the press should continue into startAreaSelection rather than being swallowed. If the holder is still holding, the press ends there. A double-click while something holds the canvas is ignored, so the pause timer cannot start under it. keyPress asks the holder before the Delete-on-anchors path. paintOverlay paints whichever tool is active. startAreaSelection resets only the mode's owner. enterTool clears markers only for insert-tool modes and then lets the table hand the mode to its owner.

The reselect timer in the window restarts the line or text tool unconditionally. I'll expose toolBusy() from the active tool so the window can skip the restart while a drawing is under way. The same cleanup moves the gridline shift out of the window into canvasShifted, next to canvasGrown, through a shared shiftGridlines helper. The window's comment promises the gridlines never move before 0, and the old inline code enforced that. I still need to confirm the helper keeps that clamp.

Elsewhere, the CanvasTool interface needs its own header, along with the table, and the busy and holder notions. The magic mode numbers become modes:: constants, which also means kModePointer becomes modes::Pointer and the insert tools switch to the named modes. The guide colours move out of both files into a shared place, probably the Colour header that the insert tools now include. The window drops its setInsertTool call and its local unite helper.

Tests should cover four cases. While a paste is held, presses, moves, releases and keys reach it whatever the mode, and a double-click is a no-op. A Ctrl-press during a spline re-edit ends the re-edit and starts an area selection in the same press. The reselect timer leaves a busy line tool alone but resets an idle one. Shifting the canvas by a large negative amount stops the first gridline at 0.